The test that a process is judged anew after it changes who it is only covers entering a user namespace of its own. It skips entirely where this system makes no user namespaces, and it never checks the plainer case: a root process that judged another user's file in a sticky folder replaceable, and then becomes an ordinary user without CAP_FOWNER. That user must be refused, and the file must stay as it is. The test should cover both changes, and the plain user switch should still run on systems without user namespaces.

Today the test runs only as root and skips unless user namespaces can be made. It makes a sticky folder owned by 65530 holding a file owned by 65532 with mode 0666. In a child process it first expects `check_replaceable` to pass, which returns 125 if it does not. It then unshares into a new user namespace and writes "0 0 1" to uid_map, returning 124 or 123 if either step fails. Finally it returns whatever `replaceable_and_replaced` reports, expects 4 | 16 | 32, and expects the file still to read "theirs". So the only identity change exercised is the namespace one. On machines where namespaces are switched off, the test checks nothing.

A process becoming another user is at least as likely as entering a namespace. Root that drops to an ordinary uid loses CAP_FOWNER. User 65533 owns neither the folder nor the file, so under the sticky bit's rule it may not replace the file, whatever root was told a moment earlier. The check has to be made again under the new identity. I want that pinned down alongside the namespace case, so both are tested as one claim: whatever changes who the process is, the earlier verdict does not carry over.

I could write a second test that copies the setup. Instead I follow the table-driven style the lock tests already use. I keep a small array of cases, each with a name, a change to make in the child, a flag for whether it needs a user namespace, and the expected code. The change is a `std::function<int()>` that returns 0 when it worked and otherwise the same failure codes as before: 124 for a failed `test::become_user(65533, 65533)` or a failed unshare, 123 for a failed uid_map write. That needs `<functional>`. Each iteration builds its own sticky folder and file and removes the folder afterwards, so the cases do not see each other's leftovers. The test is renamed to say it covers any change of identity, and the comment above it says so too.

The skip needs care. `GTEST_SKIP` inside the loop ends the whole test, so the namespace case must come last. That way the user switch has already run and been checked before a system without namespaces skips. The expected codes differ. The plain user gets 4. The namespace root gets 4 | 16 | 32, because there both owners fall outside the namespace. I don't fully know what each bit of `replaceable_and_replaced` means, so I keep the namespace value exactly as it was. `SCOPED_TRACE` names the failing case. `test::become_user` probably needs a look to confirm it drops supplementary groups and capabilities as well as the uid, or the test would show nothing.

The test should pin down three things for each case. The pre-change check succeeds as root. After the change, the attempt is refused with the expected code. The file's contents stay "theirs".